Number-to-string conversion gets halfway cases wrong compared with Flash Player. When a value sits exactly halfway between two 15-significant-digit results, such as 100000000000000.5, it rounds to even and prints "100000000000000". Flash prints "100000000000001", rounding ties away from zero, and likewise "-100000000000001" for the negative value. Output should match Flash for these ties, including when rounding carries into a new leading digit, so 999999999999999.9 prints "1e+15". Number.MAX_VALUE must still print with its digits cut, as "1.79769313486231e+308".

Today number_to_string formats the value with snprintf "%.14e" and takes the 15 significant digits from that. The C library rounds the exact binary value, and on an exact tie it picks the even digit. Flash rounds half away from zero, so 100000000000000.5, which a double holds exactly, comes out one lower than Flash prints. The only extra handling is a retry with "%.15e" plus truncation when the rounded string parses back as infinity, which keeps MAX_VALUE from turning into Infinity.

I can't get snprintf to round differently, so I'll do the rounding myself. I'll format fabs(d) with "%.39e" to get a long run of the decimal expansion, and keep the sign in a separate flag. Then I'll take the leading digit plus the 14 after the point, and look at the 16th significant digit at buf[16]. If it is '5' or higher, I round the magnitude up: trailing 9s become 0 and the first non-9 digit goes up by one. If every digit is 9, I put a '1' in front, drop the last digit and raise the exponent, which is how 999999999999999.9 becomes "1e+15". The overflow guard moves into this path. I rebuild the rounded mantissa and exponent as a string and strtod it, and if that gives infinity I keep the cut digits. The rest of the function, from trailing-zero stripping to choosing plain or exponent notation, still reads digits and exponent as before.

Tests should pin 100000000000000.5 to "100000000000001", its negative to "-100000000000001", and 999999999999999.9 to "1e+15". They should also confirm numeric_limits max still gives "1.79769313486231e+308". The existing cases should keep passing, such as sin(1.0), 9007199254740992 and the small-exponent values.